Today the operator has no way in the window to choose that Read Section and Read ALL Sections read the tag in blocks of up to 64 bytes rather than one parameter at a time. A visible "read in blocks" option is wanted next to the read buttons. It should be saved as the operator's setting, so a new window opens with the same choice.

Right now GridButtonBar, the pGridButtons frame, holds three read buttons on the left, the write buttons on the right, and between them Cancel and the "verify after write" check box. Nothing on it reflects the read mode, even though the command thread already takes that mode from a setting when a command starts. I add a public check box member beside verifyAfterWrite and update the class comment so it lists the check box with the read buttons. Its constructor places it after the read buttons with the object name chkBlockReads and a tooltip about 64-byte blocks. I keep the check box stateless and don't have the runner read it directly. MainWindow sets it from readModeSetting() when it restores window settings, and on clicked it writes ReadMode::Blocks or PerParameter. Because the hook is clicked and not toggled, the restore itself doesn't write the setting back. A test should confirm the box starts unchecked and that clicking it stores Blocks. Read ALL Sections in that mode should fill the grids correctly with the expected count of frames. A reopened window should come up checked. Cleanup resets the mode to PerParameter so other tests aren't affected.